Several command-line outcomes are misreported today. Piping a catalog into a reader that quits early (`| head -1`) ends with "cannot write to standard output" and exit 99, where a shell user expects a quiet exit like a SIGPIPE kill. A stop signal while the catalog is printed can hang on a write to a pipe nobody reads, or turn into a generic error. A backup that finishes without some items exits as a full success. And when a file or set cannot be opened, its path and the system's reason are not shown. Each case should get a truthful exit code and message.

When `Catalog` succeeds, `RunOperation` loops over `e.FileList()` and writes one line per record to `ctx.env.out`, with nothing else to stop it. If the reader has gone, every later write fails, and `RunCli` then finds `!env.out` and prints "cannot write to standard output", turning a 0 into 99. If the user presses Ctrl-C in that loop, the flag is set but nobody looks at it. Worse, a write to a pipe that is full and not being read can block forever, so the flag would never be read anyway.

While these lines are written, I want a stop signal to end the process at once. The signal handler gets a switch: when it is on, the handler calls `_exit` with 12, the stopped-run code. A small RAII scope turns the switch on around the loop and off afterwards, so the engine's own runs keep the cooperative behaviour. Polling alone is not enough because of the blocking write. The loop still checks `CancelRequested()` on each line, for a stop that came before the scope was entered, and it breaks as soon as the stream fails, so it does not keep writing to a dead pipe.

The closed pipe itself gets a new optional hook in the environment, `outputClosed`. When the flush fails, the run ends with 141 (128 + 13, as a shell reports SIGPIPE) and no message, but only if the code was 0 or the stopped code and the hook says the reader is gone. I keep this narrow on purpose. A full disk or any other write failure must still report and become 99, and when the hook is null, as it may be in tests, the old behaviour stays.

Reading a set's directory has no stop code of its own: its abort comes back as 99. So after `RunOperation`, for Catalog, Comment and any dry run other than Backup, I map `kOtherErrorCode` to the stopped code when `CancelRequested()` is true. Limiting this to those operations keeps a genuine 99 from other operations as it is. A real 99 that happens to coincide with a stop gets reported as a stop, which seems the more useful answer.

The engine now ends a backup that left items out with `kPartialCode` (16) and counts them in `NotTakenCount()`. The CLI needs its own branch for that, ahead of the generic failure branch, so it does not print "task stopped". It prints the code's text and a line with the count, naming the log file, or saying that no log was written when `LogFileMode` is `LFM_NoLog`. This is meant to appear even with --quiet, since it is what explains the exit code. I still need to check how quiet output is filtered further down.

The engine's `LastFailure()` now also carries the path and the system's reason when a file or set could not be opened. So the hard-coded list of codes 1, 7, 14 and 18 is no longer right. I show the reason for any code except a stop, when no exception text is present, and when it differs from `ErrorText(code)`, so nothing is printed twice. Tests should cover these cases:
- a catalog into a closed pipe returns 141 with nothing on stderr;
- without the hook, it still reports and returns 99;
- a stop during listing ends with 12;
- a stopped directory read reports 12 instead of 99;
- a partial backup prints the count and the log name, or "no log was written";
- an open failure prints its path and reason.